Releasing a world object closes the windows that show it, and those windows can in turn release other objects. A container window forgets its contents, and a trade window lets go of its box. This can bring a release back to the object already being freed, or free objects the original caller still holds, and the result is double frees and use of freed memory. Releasing an item, container or corpse should close its windows cleanly, never release the same object twice, and never touch objects outside the one being released.

Today CItemObj::Release and CContainerObj::Release are just delete this. The destructors call ToVoid, delete the pin gump unless g_gumpTeardown is set, and release their contents. A container's destructor can close its gump. CContainerGump's destructor then calls ReleaseContents on the container whose destructor is already running. Nothing marks an object as being released, so its serial still finds it, and a second Release through such a path deletes it again. I want every release to open a ReleaseScope in both Release and each destructor. The scope raises a depth count that CObjectManager::IsReleasing reports and calls BeginGoing, which unlinks the object from the master list and serial index. Release first asks RefusesSecondRelease, which logs and returns when the object is already going. A guard in each Release alone would miss a direct delete, and the destructors would still re-enter, which is why the scope also goes into each destructor.

For the gump side, I plan to add CContainerObj::ForgetContents. It does nothing while a release is under way, and otherwise runs ReleaseContents with g_gumpTeardown cleared so the children get their full clean-up. The container gump calls it instead of ReleaseContents and drops the container's link to itself first. Since the index may now be used from atexit, it has to be leaked rather than a function static. Tests should cover closing a container window during the container's own release, releasing the same object twice (one warning, no second delete), and a lookup by serial during a release returning nothing.